"Select all" in the device list doesn't mark every device when the list is sorted by its update column. Some rows keep their old state. Toggling all devices should reliably change the update flag on every row, whatever sort order is active.

Right now SelectAll moves to the first row and walks the table with Next, editing each row's Update column in place. It never posts explicitly. When the table is sorted by Update, writing that column moves the edited row to a new position. The cursor then follows it, and the walk skips rows or reaches Eof early. That is why only some devices get toggled.

Walking backwards or turning off the sort would depend on how the table reorders itself, so I'm not doing either. Instead I'll collect each row's Index in a first pass. Then I go through those indices, Locate each row, and do Edit, SetInteger and Post. If a row can't be found because it disappeared between the passes, I skip it. The cursor still ends on First and the return value is unchanged. A test should sort by Update, call SelectAll with mixed states, and check that every row ends up with the toggle value.